The test simulators and the test PKI carry helpers that no test uses any more. Among them are a discovery-frame accessor and a heartbeat-suppression switch on the LAN appliance, a random-N2 getter, a BLE codec key setter and the device chain list. They should go, so the test support code stays small and every hook in it is one that a test actually uses.

SimLanAppliance offers discoveryFrame, which forwards to buildDiscoveryFrame with the identity, codec, timestamp and deviceId. It also has a public answerHeartbeats flag, and handle() checks it on a 0x7B request after it records the heartbeat time and before it replies. I plan to drop both. Heartbeats stay recorded in heartbeats_ as before, and the reply with body {0} is then always sent. The same cleanup covers SimKeyAgreement::randomN2, SimBleCodec::setKey and TestPki::deviceChain, each with its declaration and any comment or definition.

I'd rather remove these than keep them around "just in case". An unused knob like answerHeartbeats suggests that some test depends on silent heartbeats. Before I delete each one I still need to search the tests for callers, because a stray use would break the build. buildDiscoveryFrame itself probably still has callers, so it stays. Nothing new needs a test. The existing heartbeat tests should keep passing with replies always sent.